Colour themes can't be applied to a meter's coloured scale when the theme has a different number of colours than the scale has zones. Picking a theme should recolour loudness and true-peak scales so that each colour gets its own zone, without losing the scale's range or label.

A ColoredScaleDescription pairs a vantor::ScaleDescription with one colour per zone. The defaults, such as the true-peak one with its hand-placed points, give a fixed number of zones. A ColorTheme carries its own list of colours, which may be longer or shorter, so copying theme.colours onto an existing description can leave zones and colours out of step. I want a helper declared next to the default descriptions that handles this. It needs only a forward declaration of ColorTheme in the header and the include in the source.

If the scale already has numColours + 1 points, I keep it untouched, so tuned boundaries like -24 and -22 LUFS survive a theme with matching zones. Otherwise I rebuild it from getStartValue to getEndValue with subdivided(numColours - 1), which should give numColours + 1 points spaced evenly in both value and position. I carry the label over with withLabel. I considered keeping the old points and padding or trimming them, but that produces arbitrary boundaries. Equal zones are predictable. A scale with fewer than two points has no usable range, so I leave it as it is. A test should check four things: a five-colour theme on three zones gives six evenly spaced points with the label kept; a matching theme leaves the scale equal to the original; going back from five to three colours gives equal thirds; and the colours always come from the theme.